The 64-bit FNV-1a hash is written out by hand in two places, the path hash of the generated-file list and the name given to the Firebird root, each with its own copy of the constants. I want one shared definition among the common text helpers, so the two cannot drift apart.

Today `ListaDeArquivos::hashDoCaminho` runs the FNV-1a loop over the name's three pieces in turn. `Impressao` in the root code has its own copy, and after each piece it XORs in 0xff and multiplies again, so that "ab" then "c" differs from "a" then "bc". I'll put a small class in the text header that keeps a running value and is fed texts in turn. A one-shot function over a single string would force `hashDoCaminho` to concatenate its pieces first. Since the path hash must equal the hash of the concatenation, the class must add no separator of its own. `Impressao` keeps that job by feeding a one-byte "\0" after each piece.

This changes the root's fingerprint, because a zero byte replaces the 0xff. Roots built earlier will probably get a new name and be built again once. The path hash, by contrast, keeps exactly the same values. While I'm in the root code, `monta` and `inteira` spell out the same firebird.conf/intl exclusion. I'll pull that into one predicate, `ligadaNaRaiz`. A test should check four things: feeding "ab" then "c" matches feeding "abc"; an empty hash returns 0xcbf29ce484222325; `Impressao` tells "ab","c" apart from "a","bc"; and `hashDoCaminho` agrees for names cut at different points.